The zero-padding and digit-counting logic for numbers is private to the rename counter and random tags, so other code can't reuse it, and nothing tests it directly. Make it shared in the text utilities and pin down its behaviour: padding width, sign placement, hex output, the most negative value, and negative digit counts.

Right now the tag code keeps its own file-local DigitCount, Magnitude, Digits and ZeroFilled helpers. CounterWidth, Padded and TagRand use them. The existing CountDigits in the text utilities takes an int32_t and treats it as unsigned, so a negative value would count as a huge number. That makes it the wrong thing to reuse. I'm moving the helpers into the text utilities as IntegerMagnitude, MagnitudeDigits and ZeroFilledInteger, with Base defaulting to 10. Then I point the tag code at them. IntegerMagnitude negates in uint64_t so INT64_MIN still gets a magnitude. The new ZeroFilledInteger builds the digits in reverse and puts the minus sign ahead of the zeros.

The test should cover these cases:
- zero gives "0" with one digit.
- A width smaller than the number never truncates (12345 at width 3).
- -42 at width 5 gives "-00042", so the sign sits outside the width.
- Hex output uses lower-case letters (255 at width 4 gives "00ff").
- INT64_MIN prints all 19 digits.
- -1 counts as one digit, not as its bit pattern.